The main window's print command and the toolbar's exit, parameters and catalogue-update commands reach the rest of the program through assignable callback members. Printing also opens its own print dialog instead of going through the program's dialogs object. Because of this, tests have to patch members to drive the window, and the print dialog cannot be scripted the way message boxes already are. The goal is that commands announce themselves to whoever listens, and that print preparation goes through the same dialogs interface tests already script.

Today frmPreVal keeps a public std::function dialogoImpresion. The constructor fills it with a private muestraDialogoImpresion that opens a QPrintDialog, with selection printing turned on when the report box has a selection. cmdImprime_Click returns early when the function is empty or returns false. ComandosBarra and RevisionCatalogo expose std::function members too: termina, muestraParametros, muestraActualizacion and muestraVentana. Parametros has cambiaPassword and solicitaPassword. A member like that can hold only one callback, and it can be overwritten without anyone noticing. I will replace the command callbacks with Qt signals: salidaConfirmada, parametrosPedidos, actualizacionPedida, actualizacionAceptada, cambioPasswordPedido and solicitudPasswordPedida. The startup code will connect to them with context objects. Printing will go through Dialogos::preparaImpresion, and every Dialogos implementation needs it: the scripted one, DialogosSinBucle, which forwards to the console, and the mute test double, which returns false. I am also adding eligeCarpeta at the same time.

In the window tests, the exit test connects to salidaConfirmada with w as the context. The print test queues PDF-producing lambdas into the scripted dialogs' impresiones. It reads the count from impresionesPedidas through a const reference, so an empty document still asks for no dialog. A queued false covers cancellation, and a path under a missing folder covers printer failure. When the queue runs out, preparaImpresion returns false, so an unscripted print quietly prints nothing. The real print dialog's selection option still needs a home in the GUI Dialogos implementation, and I need to check that.